The fast engine's stage timings cover clearing, edge walking, the depth pre-pass and shading, but a frame costs more than those. Waking the workers, setting up the faces, workers waiting for the slowest one, and handing the frame back to the caller are not measured. How many strips, runs and rows a frame was made of is not counted either. Meanwhile the calling thread sits idle while sleeping workers take time to wake. I want the frame's whole budget measured and reported per frame, and I want that idle wake-up time put to use drawing, so that small frames finish sooner.

Today the engine keeps one cache-line-aligned `WorkerTimes` per pool worker, sized to at least one, with four stage timings. `FastStageTimes` sums, over the frames, each stage's mean across the workers the frame woke. `draw_strips(int worker)` is run only by workers, each taking strips from `next_strip_`. `begin_draw` takes `woken_` from whatever `pool_.begin` returns. `finish_draw` then rebuilds the frame's extent by scanning every row of `drawn_->rows`. Nothing times the wake-up, the per-frame face set-up, the wait at the end or the handover. The calling thread does nothing between `begin_draw` and `pool_.finish()`.

The calling thread becomes a drawer of strips, but only while it would otherwise just wait. Workers that were asleep take a while to start. Until every woken worker has begun, the calling thread's processor is free. So I add an atomic `workers_started_` on its own cache line, counted up by each worker as it starts the frame. `draw_strips` takes a slot rather than a worker index. The calling thread uses the last slot and keeps taking strips only while that count is below the number woken. Those workers need `woken_` while they run, so it must be set before `pool_.begin`. I compute it as the strip count clamped to the pool size, and assert that it matches what the pool reports. I considered letting the calling thread draw until the strips run out. That would compete with workers already running on their processors, so I stop it once all workers have started. I also add `most_strips_taken`, so a worker takes two strips at once while many remain. This cuts traffic on `next_strip_`.

With a second kind of drawer, per-slot state has to cover the calling thread too. `times_` grows to the pool size plus one. I add a parallel `extents_` holding the rectangle each slot's runs reached. `finish_draw` can then union these few rectangles and reset them, instead of walking every row. `WorkerTimes` gains woken and face-set-up times, the time the slot ended, and counts of strips, drawn strips, runs and rows. `frame_begun_` records when `begin_draw` started, so wake-up delay and handover can be measured against it and against the latest `ended`. `FastStageTimes` gains matching fields for begin, woken, faces, waiting, handover and helping times, plus the counts.

Edge cases need care. With no pool threads, `pool_.started()` is 0, so `times_` has one slot. The helping path must not run, and `woken_` falls back to 1. The workers' means must cover only the first `woken_` slots, never the calling thread's slot. That slot's time goes into `helping_ms` and `helped_strips` separately, or the means would be skewed. Extents must be cleared every frame, including untimed ones. Beyond the header, the engine source needs the matching logic. The shared `StageTimes` gets a budget struct. The frame-summing and `take_stage_times` code must add and average the new fields.

Tests should check three things. First, the extent computed from the per-slot rectangles equals the bounding box of the rows actually drawn. Second, strip counts add up to the frame's strip count whether or not the calling thread helped. Third, zero-worker and single-strip frames still render correctly. The averaged budget should report woken workers and strip counts consistent with the frame.